The parser class currently exposes its internal state-machine enumeration and a public getter for the current state. Nothing outside the parser should depend on which internal state it is in, since that couples callers to implementation details we may want to change. The public surface should be just feeding bytes and the capacity constant. The header's access-specifier indentation and comment alignment should also be tidied to match the formatting style.

Right now `Parser` declares `State` and `state()` under `public:`, so anything including the header can read which of the states (Ground, Escape, OscString, SosPmApcString and the others) the machine is in. That is internal bookkeeping. What `feed` promises is that state carries across chunks, that no allocation happens, and that results arrive through `ParserActions`, and nothing else. I want `State` moved below a `private:` label placed right after `feed`, and the `state()` accessor dropped entirely. Keeping the getter while hiding the enum would leave a public function whose return type callers cannot name, so removing both is the clean option. The `private:` that sat after the getter then becomes redundant, and everything from `step` onward stays private as it already is. `state_` and the helpers are still declared after `State`, so name lookup within the class is unaffected.

Other code probably calls `state()` somewhere, most likely tests that assert a sequence left the parser in Ground. Those need a look: they should check the emitted actions, or that a following plain byte prints normally, rather than inspect internal state. While I'm in the header I'll also indent `public:`, `protected:` and `private:` by two spaces and realign the trailing comments on `in_param_` and `param_kept_` to match the formatter.